In a networked game, one host can fill the lobby by taking all five client seats and then leaving. Those empty seats still count as a full table, so the game starts by itself and real players are turned away. The same happens when players leave before the game starts. Seats whose players are gone should be freed after a while, or when the host presses F2, so that newcomers can take them. While the lobby is full, a newcomer should be told it is full, not that the game has already started.

Today, when iniciarServidor sets up the server, it wires alPresentarse, alPerder and alVolver. It also sets motivoSinAsiento to kSinAsiento, the message that says the game has started with no free seat. That message is wrong for a newcomer refused while the lobby is full. The server is gaining a timed hold on lobby seats and a new callback, alSoltar, which fires when a held seat is given up. I connect it to soltarFila, which hides that seat's row and clears its name, its absence flag and its game wins, so the next newcomer gets a clean row.

I set motivoSinAsiento to kMesaLlena in the lobby. empezarPartidaRed switches it back to kSinAsiento when the game starts, so a late arrival still reads the right reason. A test should check several things. Five seats that leave are a full table that does not start on its own. Beto is refused with kMesaLlena. After the wait the seats are empty and hidden. F2 then starts the game with only the players present, and gives up any seat whose player is away.